The K1 bar test feeds a 500 kg weight. In pounds that prints as "1102.3", wider than any value a row normally shows. Bars now end earlier when the value text is too wide to keep its gap to the range column, so this weight no longer tests the plain kg-to-length rule. The test needs a realistic weight that still reaches the clamped end of the bar, so it keeps checking what it was written for.

ReportK1::bars checks the M1 sheet's length rule at the K1 rows. It sets Weight to 500, Water to -5 and SMM to 30.7, then compares the boxes and the value texts. The weight text is expected at (468, 603) as "500.0", or "1102.3" in pounds. The sheets now shorten a bar when its text would be too wide. The M1 huge-value row drops from 332 to 318, and the M4 VFI bar stops short of the waist-hip boxes. So a six-character pound value probably ends the weight bar earlier, and its text lands somewhere other than 468.

I don't want to pin the wide-text case in this test, because the M1 tests already cover it. Instead I lower the weight to 250, which prints as "250.0" or "551.1". That is five characters, like ordinary weights, and probably still far enough above the range to end at the clamped length, so the text stays at 468. M4's "muscle far above" row drops from 1000 to 250 for the same reason and keeps its 324. The water and SMM checks stay as they are. The test should pin both unit strings at the unchanged position.